A frame can have a second set of command bars, and enabling docking on it should let those bars dock along the frame's edges. Today its docked bars are not laid out with the frame's own, so they get no room. They should take their place inside the space the frame's own bars leave.

Right now EnableDocking is an inline setter that only sets m_bDocking. The frame's layout pass, siteRecalcLayout, asks just the frame's own command bars for LayoutDockedBars and then hands the rest of the room to message bars and panes. A second set of bars sited on the same frame is never asked to lay out, so its docked bars have no space. I am moving EnableDocking out of line. When the set has a site, it registers the set in a per-site list that the layout pass can walk. I also add a static GetDockingSetsOf(pSite) that returns the sets in the order they enabled docking. siteRecalcLayout then passes the leftover rectangle through each further set, skipping the frame's own, before the message bars.

I use a registry keyed by the site rather than a pointer kept on the frame, because the site is a plain CWnd. Registration has to be undone in two places. The destructor must leave the list, and so must SetSite when the site really changes, so that layout never touches a dead or moved set. EnableDocking also has to avoid adding the same set twice, and with no site it only sets the flag. Tests should cover the order of registration, no duplicates, removal on destruction and on re-siting, and that a second set's bars lay out inside the room the first set leaves.